Native balances in the sidebar, the portfolio and the account header are worked out through a double. Large amounts and exact halves can round wrongly, and the figure can then differ from the one the send sheet shows. Every place should show one text, rounded half up from the exact base units.

Right now bitcoinBalanceText and solanaBalanceText divide sats or lamports by a power of ten as a double. evmBalanceText formats state.balanceNative with six places through a local `formatted` helper built on fixedPointText. A double cannot hold 2^64 − 1 lamports exactly, and it stores 0.1234565 ETH as 0.12345649…. So the sidebar can show a different last digit from the send sheet, which uses nativeBalanceText on the exact value. I want these functions to build the base units as a UInt256 (balanceWei for EVM) and call nativeBalanceText, keeping withTokenCount for the " +N tokens" suffix. That means dropping the include of Amount.h in favour of AmountFormatting.h. The header comments get the same fix, with examples like "0.500000 ETH".

The account header and the portfolio rows format through fixedPointText too, so they change in the same way. Tests should check half-up rounding at 123,456,500,000,000,000 wei against the …499,999 case, a zero POL balance, 150,000 sats, and u64-max lamports.